When a translated string in a language file uses a character that no language in ORIGINAL holds, nothing warns, so the device may show it badly or not at all. Packing, and reading a language's files on their own, should warn of such characters once per file, at the column where each is written, judged against the languages of the same encoding.

Today readLanguageFiles takes a LanguageRules and hands it on to the text and po readers. It knows nothing of which characters the original languages actually contain. The rules need a set of those characters built from every TEXT piece of the package. Building it means walking every language segment, and each caller, whether the pack run or printRoom, reads several languages. So the set belongs to the caller, which builds it once and passes a pointer in rules.characters. PackRun can cache it in an optional member. To keep readLanguageFiles usable alone, for example from tests or other callers that give no characters, it builds a local OriginalCharacters from `pieces` when rules.characters is null. The rules therefore become a local copy, and the parameter is renamed `given`.

I need a small originalCharacters helper that collects originalSegment of each TEXT piece and calls OriginalCharacters::of. The header comment should say which set applies. The local optional has to outlive every use of `rules` in the function, since rules holds a pointer into it. Tests should pin down several things. A UTF-8 code point missing from every UTF-8 language is warned of. A byte in another encoding is judged only against languages of that kind. Each such character is warned of once per file, at its column.